Inside `sortByFoldedText`, the comparison lambda declares a local `int order` that has the same name as the function's `order` vector parameter. It compiles, but it hides the parameter and can trigger shadowing warnings. The comparison result needs a name of its own, with sorting behaviour left exactly as it is.

`sortByFoldedText` takes `std::vector<EntryAt>& order`. Its comparison lambda fetches both entries and their texts, then stores a three-way comparison in a local `int order`. It first compares the text up to `firstLine` with `text::compareFoldedInUtf16Order`. If that is equal, it compares the rest. It returns `order < 0`, so equal texts keep the order the first sort left them in. The lambda never uses the vector, so nothing is wrong at runtime. But inside the lambda the name `order` means an int while everywhere else in the function it means the vector. A reader can confuse the two, and a compiler with shadowing warnings enabled will probably flag it.

I'll rename the local to `compared` everywhere it is declared, reassigned and tested. I won't rename the parameter, because it is used through the rest of the function and possibly matches the declaration elsewhere. The comparison order, the `firstLine` split and the strict `< 0` result stay the same, so the sort stays stable on ties. No new test is needed. The existing sort tests should pass unchanged, and a shadowing warning build should show this spot as clean.